The vault file code keeps its own routines for reading a descriptor to its end and for writing a whole buffer. Other parts of the project, such as the folder-list reader, the walker and the watcher's error text, each do the same low-level read, write or errno work in their own way. This duplication means the same retry and error rules can drift apart between callers. The vault file reads and writes should rely on one shared implementation, with unchanged behaviour and errors that still reach callers as the project's own error type.

Today this file defines read_to_end, which sizes a string from fstat's st_size (at least 4096 bytes, or the size plus one spare byte), doubles it when full, retries on EINTR, and turns std::bad_alloc into ENOMEM. It also defines write_all, which loops over ::write, retries on EINTR and reports a zero-byte write as a custom "failed to write whole buffer" error. Both are declared in the header, and read_file, write_file and at least two callers elsewhere (local_hash and write_in_place) use them. The folder-list reader has its own 8 KiB read loop with a 1 MiB cap, so the same logic exists in more than one copy.

I want these loops in one place: the sys library's files header with sys::read_all and sys::write_all. The folder-list code needs a limited read, so read_all takes an optional maximum and fails with EFBIG past it. I could leave read_to_end here and have it forward to the new function. But a thin wrapper keeps the same name-level duplication, so I delete both functions and their declarations and point every caller at the sys versions. The sys functions return the sys error type and not Result, so each call site that passes the failure on wraps it with TolvaneError::from(error). In read_file this replaces passing the old Result error through unchanged. In write_file, write_in_place and write_atomically it needs the same wrapping. The include of <new> goes away because nothing here catches bad_alloc any more.

The edge cases are ones the old code handled, and the shared version has to keep them. EINTR must be retried, not reported. A short write has to resume from where it stopped. A write that returns zero must fail instead of looping forever. An empty file must come back as an empty string. A file that grows after fstat must still be read to its end, since the size is only a hint. I still need to check that sys::read_all maps an allocation failure to ENOMEM, as read_to_end did. I also need to check that TolvaneError::from on a sys error produces the same error kind that fail_errno did, so callers that branch on errno keep working.

Tests should cover a few things. read_file should return exact bytes for an empty file, a file smaller than the initial buffer and one much larger. write_file should leave the full content in place for a multi-megabyte buffer. A read error on an unusable descriptor should surface with the same errno as before. For the folder list, a file just over 1 MiB should still be rejected as "larger than 1 MiB".